Every frame, the instrument panel copies the whole background picture over itself and then redraws everything, which costs a lot several times a second on a large panel. I want a frame to cost only what actually changed. The result must still be exactly what a frame drawn over the full background would show, with no leftovers from earlier frames.

Right now PaintMain begins by painting all of m_buffer's image onto m_panel. PrintCenterText sets the measuring label's caption and reads its width on every call. The paint event copies the whole image too. I'm changing several things. The picture box will track the pixels it has drawn, so paints can be limited to those areas. It will also keep laid-out text lines and do a regional copyPixels. The panel then restores the background only where the previous frame drew, plus anything drawn on it since. If the buffer was drawn on, or the panel was just started or released, it falls back to the whole rect. Caption widths get cached per font, and the cache resets when it fills up.

The danger is a stale pixel: a needle or value that moved leaves a trace behind. So the test drives readings from one extreme to the other across two frames and keeps that image. It then marks the whole buffer as drawn and paints once more, which restores everything. The two images must be identical.